A library bound to a program that has no desktop has no message presenter of its own. When it tries to show a message, MessagePresenter() throws, even though the host program has a presenter. The library's messages should show through the host program's presenter. Tests also need a way to give a headless host a presenter.

Right now MessagePresenter() and HasMessagePresenter() only look at CurrentPresenter, the one a deliverable installs for itself. A library has its own deliverable state, so it finds null there and throws "No message presenter is installed to show a message". The program already lends its UI host to the libraries it binds, and the library's host wrapper forwards to that host. So the natural place for a lent presenter is TUiHost. I am giving it a virtual Presenter() that returns nullptr by default. That keeps existing hosts unchanged and avoids a second registration mechanism. The lookup prefers the deliverable's own presenter and falls back to UiHost().Presenter().

TUiHost only needs a forward declaration of TMessagePresenter. The library's wrapper has to forward Presenter() to host_. THeadlessUiHost gets a constructor that takes a presenter it does not own. Because that constructor skips hasMainWindow_, the member needs a default initializer. Tests should pin three things down. An installed presenter wins over the lent one. With neither present, HasMessagePresenter() is false and MessagePresenter() still throws. A message from a library bound to a headless host lands in the host's presenter.